Adding a record to a table looks its page up in the record page index twice: once to find a page with room, and again to raise that page's count once the record is stored. Bulk inserts pay this on every row. I want each insert to touch the index's leaf only once in the usual case. Index counts and page contents must still agree, and a failed add must leave the index unchanged.

Today `TVOZDiskRecordManager::AddRecord` calls `FindPageForNewRecord`, which yields a page number and a `TVOZPageIndexSpot`. It then gets that page, or adds a new one and stamps the table ID, stores the record, and calls `AddRecord` with the spot. The spot spares a second search, but the leaf hold is released in between and has to be got again. Mostly the page with room sits in the last leaf. So in the index I keep that leaf held, find the entry in it, and let a caller-supplied `std::function` place the record on the found page (or on a new page, given -1). I raise the entry on the same hold. If the last leaf has no room, I fall back to the full `FindPageForNewItem` plus `AddPageItem` with the spot. I rejected having the caller hold the leaf, because that would leak tree internals into the record manager. A callback keeps the hold inside the index.

The callback must change no page of this tree, or the held entry could move. I assert that the returned page and the spot's entry still match. The count is raised only after the callback returns, so a throw inside it leaves the index as it was. Tests should cover three cases: a fast-path insert into the last leaf, an insert that falls back to an earlier page, and one that needs a new page. After each, the page counts must equal what the pages actually hold.